Building or loading a workbook with many sheets slows down badly as the sheet count grows. Each inserted empty worksheet pays for every sheet already declared before it can be given a unique name. Each sheet selection in a window walks every sheet to clear the old selected mark. For workbooks with thousands of sheets, both become quadratic. Inserting sheets and selecting one should cost about the same whatever the sheet count. New sheets must still get names that no other sheet uses, and exactly one sheet must carry the selected mark in each window.

Today `InsertEmptyWorksheet` builds a throwaway `TSheetNameList` from every declared sheet name. It then asks `MakeUniqueName` for a free name based on the base name and the position. So every insert does work proportional to the sheet count. `SelectSheetInWindow` loops over all sheets and calls `SetWindowSelected(i, false)` on each, then marks the chosen one. Inserting n sheets, or selecting after each of n inserts, therefore costs on the order of n². The pocket load also inserts its empty placeholder sheets before sheet 2. That probably shifts everything after them on each insert.

For the name, the declared list already keeps `declared.Names` with a `Contains` lookup, so I don't need to copy the names. I'll take the base name followed by a number, starting at `Names.Count() + 1` and counting up until `Contains` says the name is free. Starting at the count usually hits a free name at once. The counter is 64-bit so the loop cannot overflow. The resulting name may differ from what `MakeUniqueName` produced before. It is still unique against the declared names, which is the part that matters. I still need to check whether `Contains` compares the way sheet names must, probably without regard to case.

For selection, I'll remember two things rather than rescanning. The first is the sheet last selected in window 0. Only that one sheet needs clearing; -1 means unknown, and an index past the end also falls back to one full pass. The second is the list of sheets whose `WindowCount()` is above 1, built lazily on the first selection in a window other than 0. A -1 at the front of that vector means the list has not been built yet. This rests on the assumption that a sheet with a single view cannot carry a selected mark for a later window. I'll confirm that in `SetWindowSelected`.

Both caches go stale whenever the set of sheets changes, or when marks are set by some path other than this function. A private `ForgetSelection` resets them. It has to run in `Clear`, `AddSheetOfKind`, `InsertEmptyWorksheet`, `FinishLoading` (loading sets marks itself), and `TakePocketContent`. Every other place that deletes, moves or reorders sheets, or calls `SetWindowSelected` directly, still needs a look. It should either go through this function or reset the caches too. The header needs the two members and `<vector>`.

In the xls file, the pocket load can append its placeholders at `SheetTotal() + 1` rather than inserting them before sheet 2. The loaded sheets replace them position by position, so the result is the same, and nothing already present has to shift.

Tests should pin down the following:
- Repeated selections in window 0 leave exactly one sheet marked.
- Selecting after inserting or adding sheets clears the old mark, even when the old index has moved.
- A second window with only some sheets having extra views keeps a single mark.
- Inserted sheets get distinct names that don't collide with existing "SheetN" names.
- A workbook of many thousands of sheets inserts and selects in roughly linear time.